The tree map benchmark times two animated transitions on both the multi-threaded map and the single-threaded one: a rearrangement after switching to allocated file sizes, and a recolouring into creation-date hues. Each is timed by its own copy of the same eleven-frame loop, which differs only in the transition type and the vectors it fills. Any change to how frames are stepped or which frames count has to be made twice, and the copies can drift apart. The transition timing should be written once and shared, with the numbers the benchmark reports left as they are.

Right now main has two near-identical loops. Each runs frame from 0 to 10 and builds a DrawTransition with progress frame / 10.0. It displays fresh.root on map and alone.root on single, timing each call with Clock::now() and millisecondsSince. Only frames strictly between 0 and 10 are recorded into the pair of vectors. The loops differ only in the transition type, Rearrange or UpdateColor, and in which vectors they fill. The comment says why the first frame differs: it sorts again after a new size mode (more precisely, it lays the end state out), and the others draw every view between its two places. So only the inner nine frames measure the transition itself.

I'll pull the loop into a local lambda, transitionFrames, taking the DrawTransition::Type and two vectors by reference. It captures by reference so that start, map, single, fresh and alone are shared. A lambda fits better than a free function because all that state is local to main, and passing it all in would be noisier than the duplication it replaces. I won't loop over the two transitions as a list, because each one needs a different mode change beforehand: sizeMode set to allocatedFileSize, then colorMode set to creationDate. Keeping the mode switches inline, next to their calls, keeps that order clear.

The things to preserve exactly are the ordering and the bounds. The mode must change before its transition's frames run. Frames 0 and 10 must still be displayed, so each map's state advances as before, but they must not be recorded. Map and single stay interleaved within each frame. Reusing the outer start variable inside the lambda is fine because it is reassigned before each measurement. I'm assuming DrawTransition::Type is the name of the variant type the aggregate takes as its first member; I need to check that the braced construction still compiles when given a Type value rather than a Rearrange{} or UpdateColor{} temporary.

This is a benchmark, so no test pins it down. The check is that it still builds and prints the same kind of figures: nine samples per vector, with medians comparable to before.